When an archive entry is written to disk, whether to view it, to save its data, or to drag it out, the bytes are read from the archive file without checking that the file still holds what was opened. If another program rewrites the archive in the meantime, a file built from mixed or stale bytes can be handed to the desktop or left on disk as if it were fine. Any entry write whose source changed mid-read should fail, the partial file should be removed, and the user should be told that another program changed the archive.

Right now ViewEntry, SaveEntryData and FilesForDrag all call entry->SaveData with the encoded path and get back an int code. In the view and save paths a local helper, EntryWriteCause, picks between EntryDataMessage and ArchiveSaveMessage by checking for DMResult::CorruptData or ShortRead, then puts the path in front of the message. SaveEntryData calls SourceUnchanged before it writes. That check happens up front, so nothing catches the archive changing while the bytes are being read. ViewEntry and FilesForDrag don't even do the up-front check. The result is that a file made from a rewritten archive can reach m_opener.Open or the drag list.

I'm going to route all three callers through the engine's tomelens::core::SaveEntryData, passing the entry, a LocalPath and &m_source. It returns an Outcome that can report a change in the source. The Outcome carries its own Message() and a step, so I can delete EntryWriteCause along with the DMResultCodes include. The other option was to keep the int codes and add one more code for "changed". That would leave each caller classifying errors by hand, and the byte-reading code would still have no access to m_source. Putting the read and the source check together inside one engine call lets all three callers behave the same way.

Some details have to be handled. On any failure ViewEntry still removes the file and shows kCantOpen followed by the message. Before, a CorruptData code produced the "damaged and cannot be unpacked" hint. I'll key that to Step::Inflate instead, which probably covers the same case. Step::Changed gets its own return text saying another program changed the archive. Every other failure still returns notWritten. FilesForDrag just needs to drop the file and skip the entry when Ok() is false. It already removes the file in that case, and that doesn't change. In SaveEntryData the message is now the Outcome's text, not the target path plus a cause, so the wording users see changes there too.

The message now names the entry as entry "Alpha.bmp" instead of leading with the bare name. So the Transfer test's expected suffix becomes `entry "Alpha.bmp": packed data is corrupt`. I'd also like a test that changes the archive on disk between open and view. It should check that nothing gets opened, the temp file is gone, nothing is recorded, and the "changed" text comes back.